The script-load benchmark keeps its own setup inline. That covers where a script's file starts (missing, or one installation number behind), placing the installation file and the script's file, and checking that the new applications arrived. Other benchmarks also keep private copies of shared helpers: the "decide to apply all" marking, a processor-time clock and a median. I want these shared in the common benchmark support, so that new benchmarks, such as one that times script loads differently, can set up and check exactly the same way without copying code.

Today BM_ScriptLoad does everything itself. It picks Variant::Base or Variant::TenPercentNew from the ScriptStart, copies a NewerInstallation file over InstallationPath() once, and builds a SavedScript file of the Base variant as the "behind" copy. In every run, outside the timing, it removes the script's file and, for Behind, copies that saved file back. After loading, it looks for "App000000000_new" and compares that with whether the start was Behind. The ScriptStart enum lives in this file too, so no other benchmark can name it.

I'll move the enum into the support header and split the setup into three helpers: one that places the installation file, one that places the script's file, and one that says whether the load took in what it should. The comparison against the start moves into that last helper, so the loop only has to check a single bool. I'll keep the same error message. One difference: PlaceScriptFile calls MakeFileWithHead on every Behind run instead of once before the loop. That happens while the timer is paused, so the measurement is unaffected, though it probably costs some wall time if the maker doesn't cache its output. That needs a look.

While I'm at it, I'll move the apply benchmark's Decide into support as DecideToApplyAll, and move CpuSeconds and Median from the parse-comparison benchmark as well. I'll keep the median rationale as a comment where the ratios are used. Support then needs the extra includes: algorithm, time.h, and the appl and handle headers. Both load paths, Missing and Behind, should still run without skipping.